When a read or write fails, the messages in the radio link window always name the port from the global port setting. They do not name the port that the link actually opened. If the setting changes during a link, or another window picks a different port, the user is sent to check the wrong port. When the port is held by another program, the details still tell the user to check that the radio is on and that the cable is plugged in, which is the wrong advice. The half-written warning also hard-codes 255 rows. Messages should describe the port really used, and only give advice that fits the problem.

Today every text builder in this file that names the port works out the port by itself. `portName()` formats `COM%1` from the global `CommPortNo`. `portAndDevice`, `diagnosePort` and `linkFailureDetails` each call `SerialPort::deviceFor(CommPortNo)`. So the messages describe whatever the setting says when the text is built, not what the link opened. `diagnosePort` decides "in use" by asking `SerialPort::lockFileOfOtherProgram` directly, or by finding "busy" in the system's error string. That ties the wording to locale-dependent text and to static state inside the serial class. The serial class is losing those static helpers anyway: the port map, the lock-file checks and the recorded open failures move into a port directory object.

My plan is to have the caller say which port it means. `linkCompletedText`, `portFailedText` and `noRadioAnswerText` take the port spec. The summary and details functions take the port name paired with its resolved device. The link window records its port once in `startLink` and builds that pair from the registry's directory. Every message for one link then names the same port, even if the setting moves mid-link. I considered keeping the global read and just swapping `SerialPort::deviceFor` for a directory lookup. That would keep the wrong-port bug and leave this file bound to global state, so I am not doing it.

`diagnosePort` now takes the device and the recorded open failure, and stops re-resolving the device itself. The in-use decision goes to the directory's `isInUse`, which holds both the lock-file knowledge and the last failure. It probably still covers the lock-file case and the busy case, but I need to check that it does. `portFailureSummary` no longer diagnoses by itself. The window diagnoses once and hands the same problem to both the summary and the decision about the checklist. That way the two cannot disagree.

The checklist is the user-visible fix. `linkFailureDetails` gains a flag. When it is off, the details stop after the port, device and reason lines. The window turns it off only when the problem is `PortProblem::InUse`, because then the remedy is to close the other program. For the other problems, and for link failures after opening, the radio-and-cable checklist stays. `otherProgram` only swaps its lock-file lookup to the directory's static function, and `describeDevice` follows the same move.

Edge cases:
- `portAndDevice` prints just the name when the device is empty, and now also when the device string equals the name. That avoids "COM2 (COM2)" if a port's device is reported under its own name.
- The `DeviceLost` remedy still passes an empty device on purpose.
- `halfWrittenText` takes its total from `Protocol::WriteRows` instead of a literal 255. I need to make sure that constant is reachable through this file's includes. The Chinese and English strings both need the new `%2` placeholder.

Tests should pin down:
- The port name in the completed, failed and no-answer texts comes from the given spec and not from `CommPortNo`.
- `portAndDevice` formats all three cases correctly: no device, a device equal to the name, and a distinct device.
- `diagnosePort` returns `NoDevice` for an empty device and `DeviceGone` for a missing path. It returns `InUse` when the directory says the port is in use, and that check comes before the permission check.
- `linkFailureDetails` without the checklist ends at the reason line, or at the device line when the reason is empty.
- The half-written text shows the protocol's row total.